Saving and restoring the page in progress depends on the whole main window. It reads and writes the window's own practice state and asks the window whether a page holds questions. The snapshot should work against the plain form, with the practice state handed in, so it no longer needs the main window to exist.

Today PageSnapshot::take takes a MainForm. It checks form.hasQuestions(page) and copies form.state. restore writes form.state back but keeps the current tab. That ties the header to main_form.h and to MainForm's state member, even though the snapshot only touches Form controls, Timer1, Picture14 and TreeView1. The page layout code is also moving away from PracticeState. So I will pass the state explicitly: take gets a const PracticeState, and restore gets a mutable one that it overwrites, still preserving currentTab.

The question check becomes state.questionsPage == page. That probably matches what hasQuestions meant, since openPage sets questionsPage, but it needs a look. The header now includes form.h and practice_state.h. The caller in TreeView1_Click passes state, and any other restore callers need the same treatment. A test should pin down three things. take returns nothing when seenPage is negative or differs from questionsPage. restore puts the saved state back but keeps the live currentTab. The timer interval comes back too.